When a host switches LC_NUMERIC to the user's locale, as hosts do, the vendor text call (opcode 27, which turns a parameter's display text such as "Low Shelf" into a value) can write its number with a decimal comma. A German user would get "0,333333" where "0.333333" is expected. The host then misreads the value. The answer must always use a dot, whatever the process locale, and a test should hold it there.

The vendor text call fills the host's buffer with the normalised value as text and returns 0xBEEF to say it handled the request. For "Low Shelf" on testset::shape the expected text is "0.333333". That string is probably produced by a printf-style or stream conversion that reads the global locale, so a host that calls setlocale with the user's locale changes the output under us. The fix belongs in the formatting: a locale-independent conversion such as std::to_chars or a classic-locale stream. Calling setlocale inside the plug-in is the wrong tool, because it changes global state in someone else's process and is not thread-safe. Whether the parsing side of any related opcode has the same problem still needs a look.

The test has to switch LC_NUMERIC to a comma locale for real. Build machines often lack de_DE, so I build one with localedef into a temporary folder and point LOCPATH at it. I check that localeconv reports ',' before trusting the switch. If that is impossible, I skip rather than pass vacuously. I take the answer first and then restore everything: LC_NUMERIC back to "C", LOCPATH unset, the folder deleted. Only after that do I skip or assert, so a failure or skip never leaks a German locale into later tests. The test pins both the 0xBEEF return and the exact "0.333333" text.